Several test sources no longer match the project's formatter output. In the diagnostics test, the braced list in the finite-field helper and the parameterised instantiation of DiagnosticsByCount are laid out differently from what the formatter produces. Other test files have lines that run past the column limit, or lines that are split when they would fit. Any formatting check therefore fails, and unrelated edits pick up whitespace noise. The wanted outcome is that these files match the formatter exactly, with no change to test logic, parameters or generated test names.

In the diagnostics test, `finite_fields` returns seven `std::isfinite` checks in a braced list over three rows. The second and third rows are padded into columns, but the first row is not: there is no padding after `jarque_bera` to line it up with `omnibus_p_value` below. The formatter aligns these columns, so the first row has to gain that padding. The `INSTANTIATE_TEST_SUITE_P` call for `DiagnosticsByCount` breaks straight after the opening parenthesis. The formatter's style instead keeps `Counts, DiagnosticsByCount` on the macro line and aligns the continuation lines under the first argument. The other test files show the same kind of drift: one `EXPECT_EQ` that probably runs past the column limit needs wrapping, and one `ReportInput` initializer that fits on one line should be joined.

I want to run the formatter over these files rather than hand-tune them or fence the blocks with formatter-off markers. Markers would hide the drift instead of fixing it, and hand edits tend to drift again. The result should be purely whitespace.

The one thing to guard is that reflowing the instantiation changes nothing inside it. All eight `CountCase` entries must keep the same residual counts and the same seven-entry finite masks, in the same order. The naming lambda must still build "n" followed by the count, so test names stay stable for anyone filtering on them. The `condition_number` expectation in the body above is untouched. No new test is needed. I'll rebuild and rerun the suite to confirm the same parameterised cases appear under the same names, then run the format check across the tree so no file still differs from the formatter.